The harmonic rows of the `analyze` table no longer sit where they always have. The table has always printed each harmonic's value one column to the left of the values in the other rows. Now the harmonic rows follow the common label layout instead, which changes the table's look and breaks anything that reads these rows by position. Restore the established layout for the harmonic rows, and pin it down in the analyze test.

In `FiguresTable`, every row goes through `Line(label, value)`, which probably pads the label to one shared width, indents it and ends the row. The harmonic rows use it too: their label is formatted as "harmonic %-2d" into a 32-byte buffer, so their values line up with SNR, THD, SFDR and the rest. The task says the table has always printed harmonic values one column further left, though. So the fault is that these rows use the shared helper at all. Changing `Line`'s width would move every other row, which is not wanted.

I will build the harmonic row by hand. It gets a leading two-space indent, the label "harmonic %-2d", fixed trailing padding and then the value text. I will end it with my own "\n", since I no longer go through `Line`. I will grow the buffer to 40 bytes so the padded label fits with room to spare. A comment will say why the row does not use `Line`, so nobody "fixes" it back. Orders of one or two digits keep the value column fixed. A three-digit order would push the value right, as `%-2d` did before. The test should look for "\n  harmonic 3" followed by the exact padding, so both the line start and the column are pinned. It should also keep checking that "harmonic 4 " is absent when three harmonics are asked for. While I'm in here, the fundamental row just gets re-wrapped with no change to its output.